Three taxdbup tests fail for the wrong reason or pass by accident. Each one is about what happens when a run stops at the submission list: the error showing file and line, a long bad line being named and logged, and file permissions being left to the owner. None of them sets up the base database first, so the outcome depends on steps before the submission list, which these tests do not set out to exercise. They should start from a base database that is already installed, so that each one checks only its own subject.

Right now these three tests write a submission list and then call schema::RunTaxdbup() on a bare temporary installation. The run has to get through everything before the submission list before it reaches the bad line. That earlier work has nothing to do with what the tests check. It also makes the tests depend on install steps they do not care about. ARunThatStopsShowsTheErrorWithTheFileAndLineAndEndsWithFailure expects exactly one record in boxes, and a failure earlier on would change what gets recorded. The cleanest fix is to call inst.Preinstall() at the top of each test. That puts the base database in place, and the run then stops where the test means it to. The permissions test needs the same call before it sets its umask. I keep a short comment on each call saying why it is there.

Preinstall runs the whole installer against the base database. Calling it in more tests makes each of them slower. So in TempInstallation::Preinstall I wrap installer.Run() in db.BeginTrans() and db.CommitTrans(). The work then goes through one commit, with the same result, and the run should be much faster. The tests should still expect a return of 1 from RunTaxdbup and the same single logged error. Preinstall's commit comes before the result check, and a failed install still throws.